The 3×3 matrix helpers repeat the 1-based-to-0-based index arithmetic inline. Entry access has `(j - 1) * 3 + i - 1` with a cast, and the matrix-vector products have `i - 1` with a cast. Elsewhere in the code base the same conversions are being moved onto one shared rule. This header should use that rule too, so that an index slip cannot creep into one copy alone and every caller still gets bit-identical results.

Today `at` reads and writes entry (i, j) of a `Matrix3` by computing `(j - 1) * 3 + i - 1` and casting it to `std::size_t`. Both the mutable and the const overload do this. `times` and `times_t` store their results with `r[static_cast<std::size_t>(i - 1)]` and `r[static_cast<std::size_t>(j - 1)]` respectively. The arithmetic is correct, but it is the same hand-written Fortran-to-C++ offset that the other modules are now replacing. The block support header offers `slot` for a single 1-based index and `col_major` for a column-major element. I mean to include it here and route these accesses through those helpers.

For `at` I use `col_major(i, 3, j, 3)` rather than `slot(i) + slot(j) * 3`. The matrix is column-major with a leading dimension of 3, so the named form states the layout in one place. The call also carries the column extent, and the helper probably uses it for a bounds check. I should confirm what `col_major` does with each argument and that it gives exactly `(j - 1) * 3 + (i - 1)`. For the vector results, `slot(i)` is the direct replacement. The order of the products and sums in `times` and `times_t` stays exactly as it is, so the floating-point results cannot drift.

Tests should fill a matrix with distinct entries and check that `at(A, i, j)` returns the element at offset `(j - 1) * 3 + i - 1` for all nine pairs. They should also check that `times` and `times_t` match reference values bit for bit, for both float and double instantiations.